When one thread holds the log and others want to write, those others just wait, and then do all their formatting while holding the lock. That stretches the time everyone else is blocked. I want a blocked writer to get its record ready while it waits. What lands in the file must not change at all. That covers the timestamp, the newline handling, %m text and very long expansions. errno must also be left as the caller set it, and this must hold for consecutive records from the same thread.

Today the trace path probably takes the log's lock first and then formats the timestamp and message into the output under it. A writer that arrives while another thread holds the lock does nothing useful until the lock is free. My plan is for a writer that finds the lock taken to render its record up front and then take the lock only to write bytes. The simpler alternative of always formatting outside the lock would touch the uncontended path for no gain. Keeping the early render to the contended case leaves that path as it is.

The risk is that two render paths can drift apart. Several things need care. %m must expand from the errno the caller had, so the early render has to capture errno before anything can clobber it, and restore it afterwards. A format that already ends in a newline must not gain a second one. An empty format still yields a bare newline. An expansion past a fixed buffer, like a width of 3000, must grow or spill rather than truncate. If the writer keeps any per-thread rendered state, its second record must not reuse stale bytes. If the lock comes free before the writer reaches it, the ordinary locked path runs, and that must give the same result.

The test holds the lock with ForkPrepare, starts a writer that logs twice with errno set to ERANGE, sleeps briefly, and releases the lock with ForkParent. It then compares the file byte for byte against two identical lines after "open". It also checks errno after each call. Each format case gets its own directory. The sleep makes reaching the contended path likely but not certain, and the expectations hold either way, so the test can't flake.